Tests that check what code prints on stderr while a file size limit is in force have no way to see that text. If stderr went to a file, the limit would cut it short too. I want a test helper that captures a callable's stderr output as a string, with the file size limit not reaching it.

The test support already has file_size_limit, which makes writes past a byte count fail with EFBIG and ignores SIGXFSZ. It also has test_child_run and run_in, which collect the output of other processes. Nothing captures stderr from code running in this process. Redirecting stderr to a temporary file would hit the very size limit under test, and the messages would be lost. So I'll send it through a pipe, which the limit doesn't touch. I flush stderr, save the descriptor with dup, dup2 the pipe's write end onto STDERR_FILENO, and close the spare write end. Then I run the callable, flush again, and restore the saved descriptor. That closes the pipe's last writing end, so reading until EOF finishes.

The catch is that nothing drains the pipe while `run` executes. Output bigger than the pipe's buffer would block the write and hang the test. I'll state the limit in the header comment, 64 KB, which is enough for a few lines. A reader thread would lift the limit, but it isn't worth it here. If pipe() fails, the helper returns a marker string instead. The header needs <functional>. A test should check that a message written while file_size_limit is active comes back whole, and that stderr is writable again afterwards.